The benchmark harness exits the moment any timed program returns a nonzero status, so runs that are expected to fail (or whose failure should only be recorded) cannot be measured. Callers should be able to time such runs and learn whether they failed. When a failure still aborts the benchmark, the message should show the full command line, not just the program name.

Right now TimeToEnd spawns the program, waits on it, and treats every problem the same way. That covers a spawn error, a waitpid mismatch, an abnormal termination and a nonzero exit code: it prints args[0] followed by "failed" and calls std::exit(1). A nonzero exit is often just the measured result, for example when benchmarking a tool on input it rejects. I also don't want callers to reimplement spawning and waiting. So I add an optional bool* failed that defaults to nullptr, which leaves every existing call site unchanged.

I keep two kinds of problem apart. If the process never ran or did not exit normally, there is no meaningful time to report, so that still ends the benchmark even when failed is given. Only a normal exit reports through *failed: it is set true for a nonzero status, false otherwise, and the elapsed time is returned. When the exit path remains, printing every argument makes it clear which invocation broke. A test should check that a program ending with status 1 returns a duration with *failed true, and that a successful run sets it false.